The route layer still identifies a command route by a raw int32_t. It declares its own DriveAddress struct and an AddressOf helper that copies loose fields out of a DriveRecord. Callers such as AddDisk and GetDiskInfo take long lists of positional ints, so any int can be passed where a route is meant, and argument mix-ups are easy to make. I want routes named by a typed command-type value, a single shared drive address reused wherever a drive is addressed, and the disk code kept in its own namespace.

Today the route header defines DriveAddress and CsmiPortData itself and offers AddressOf(const DriveRecord&) to rebuild an address from the record's separate PhysicalDriveId, ScsiPort, ScsiBus and related fields. RouteOf and IdentifyThroughRoute take an int32_t commandType, and the route table is indexed with CMD_TYPE_ constants. I'll take DriveAddress from a shared drive_address header so the record can hold an Address member directly, and AddressOf becomes unnecessary. The route functions will take CommandType, and the header's contents go into namespace disk. A shared header avoids a cycle: drive_record.h would otherwise have to include the route header just to store an address.

The implementation needs matching edits. The table is sized by kCommandTypeCount and indexed through ToUnderlying. The USB bridge template parameter becomes a CommandType, converted back with ToUnderlying where UsbBridgeRoute still wants an int. AddDisk and GetDiskInfo take a DriveAddress, and GetDiskInfo also takes a hints struct. Ordering comparisons such as CommandType < CMD_TYPE_SAT must keep their meaning, which depends on the enum keeping the old numeric order. RouteOf must still return an empty entry for values outside the table, and a cast-in value could be out of range. Tests should check that RouteOf returns empty for an out-of-range CommandType, and that each USB bridge opener passes its matching numeric bridge type. A test should also confirm that a drive found again under a drive number still becomes CMD_TYPE_CSMI_PHYSICAL_DRIVE.